Copying document text to the system clipboard currently goes through cp1250. Characters that cp1250 cannot hold come back from other programs as numeric references like "&#8721;", and non-cp1250 characters in a document cannot be copied faithfully. The clipboard should carry real Unicode text both ways. Pasting into a document should yield the actual characters, as far as the document's encoding can hold them.

Right now QtPlatform::GetClipboardText converts the clipboard's UTF-8 to cp1250 with Utf8ToCp1250WithReferences, so a character like ∑ becomes "&#8721;". SetClipboardText takes cp1250 bytes and runs Cp1250ToUtf8 on them. The cp1250 contract sits in the Platform interface, and every caller relies on it. I'd rather make the platform layer carry plain UTF-8 with CR LF breaks and do the line-break conversion only. Extending the Qt side with more conversion tricks would keep cp1250 where it does not belong. Encoding decisions then move to the callers. DocumentWindow copies with DocumentCharactersToUtf8 and pastes through ToDocumentCharacters with the document's encoding.

The dialog fields still hold cp1250, so TemplateDialog's paste hook converts with Utf8ToCp1250WithReferences. BatchPlatform only stores the string, so only its parameter is renamed. Batch tooling must now convert on both ends. The Clipboard directive converts with Cp1250ToUtf8. PrintClipboard decodes the UTF-8 and maps C1 controls that stand for undefined cp1250 bytes back to those bytes before quoting. The Qt test should pin down three things: a non-cp1250 character like ✓ survives a round trip, outside text comes back unchanged rather than as a reference, and lone LF, lone CR and CR LF all become CR LF.